The phase loop is declared as one function covering lines 220-383, so the phase U coil zigzag, the per-group connection step and phase W's wrap-repeat group steps cannot be read, called or tested on their own. Each of these pieces should be reachable separately.

Right now the header declares run_phase_loop with a comment mapping it to lines 220-383 and nothing finer. That range holds at least three separate pieces of logic. Lines 234-257 draw the coil zigzag for phase U. Lines 311-342 handle the connections made at each group step. Lines 343-376 run the repeat for phase W's group steps. A bug in any one of them can only be reached by stepping through the whole loop. I'll declare run_coil_zigzag, run_group_connections and run_wrap_repeat beside run_phase_loop, each with its own line range. I'll also change run_phase_loop's comment to say it covers the same span together with these three, so the ranges still line up with the existing mapping comments.

I'm keeping run_phase_loop rather than replacing it, because callers probably still drive the whole phase sequence through it. The implementation file needs to define the three functions and have run_phase_loop call them at the matching points. Any state they share within the loop probably has to pass through Program. A test should check that a full run_phase_loop gives the same drawing output as before, and that each piece produces its own segment when called alone.